LineReader creates its wake-up pipe and closes it by hand. It writes to it in its destructor with its own EINTR retry loop, and it has to clean up the descriptors itself if starting the reader thread fails. This is fragile and easy to get wrong. The pipe should own its descriptors and their teardown, so that construction and destruction stay short and cannot leak.

Right now the constructor calls ::pipe into wake_[2] and throws std::system_error if that fails. It then starts thread_, and if that throws it closes both ends before rethrowing. The destructor writes one byte to wake_[1], retrying on EINTR, then joins the thread and closes both descriptors. read() polls fd_ alongside wake_[0]. All of that descriptor bookkeeping is duplicated by hand, and every exit path needs its own cleanup.

I'll move it into a WakePipe member that owns the pipe, offers signal() and fd(), and closes its ends when destroyed. WakePipe probably handles the pipe failure and the EINTR retry itself, which needs a look when I write it. The constructor then shrinks to a member-initializer list. The catch-and-close path goes away because WakePipe's destructor runs if thread_ fails to start. The destructor becomes signal() then join(). Order is the crucial edge case: thread_ must be declared after wake_ so the pipe exists before read() starts polling it, and I'll say so in the header comment. The <system_error> include drops out here. A test should construct and destroy a LineReader while it is blocked in poll, and check that the destructor returns promptly.